Errors raised while a report is prepared are built as finished Spanish sentences. This covers a missing table or field, an undefined or self-referencing formula, a bad selection or sort formula, and a formula too deeply nested for the database. The interface cannot show them in any other language or rephrase them, and the database engine's own wording gets mixed into one of them. Each error should instead say what went wrong and carry the values involved: line, table, field, formula text and character position. The layer that knows the interface language can then word the message.

Today every failure in the report query class ends as one prebuilt string. Field lookup throws `ErrorFormula` with sentences like "la plantilla no lee la tabla %1" or "la tabla %1 no tiene el campo %2". Formula resolution does the same for an undefined `{@name}` and for recursion. The constructor wraps a missing table in `Error::PlantillaMal` with a "línea %1:" prefix. `errorFormula` glues a place, the formula text, `e.texto()` and the character number into one sentence. That is why it carries the warning about doing it in a single `arg()` call: the user's formula text may itself contain "%1". `registrar` and the union condition each build their own "línea %1, «%2»: %3", and the template's own selection builds "selección de la plantilla «%1»: %2". A stack overflow from the engine is reworded with the engine's text appended.

The problem is that the words are fixed at the point of failure. Nothing downstream can translate them, and nothing can tell one reason from another except by reading prose. I want each failure to become a reason code plus its arguments as separate strings. An `Error` should hold an ordered sequence of such reasons, going from where it happened to why it happened to which character. Then the display layer composes the sentence. The closing comment in `ejecutar` already expects this: the layer that knows the interface language is the one that speaks.

I could keep `QString` messages and translate them with `tr()` at each throw. But this code has no business knowing the interface language. The same reason is also nested under different places: a formula error can come from a template line, a user formula, the selection or a sort key. With structured pieces, `errorFormula` shrinks to taking the "where" reason and the caught `ErrorFormula`, and it appends that error's own reason and then a character reason holding `posicion() + 1`. Its declaration in the header changes to match. The separate text argument goes away because the formula text becomes an argument of the "where" reason itself.

Edge cases come next. Keeping the user's text as a separate value removes the "%1" hazard entirely, since nothing is substituted until rendering. The one place that still formats here is the sort key label built from `+`/`-`, table and field. That is two chained `arg()` calls, the first filling in only the sign, so the table and field text are never scanned again for markers. Numbers such as line, index and position become strings through `QString::number`. For the engine's "parser stack overflow" and "Expression tree is too large", I drop the engine text and raise only a nesting reason. The engine's wording is not in the user's language, and the category already says enough. Other engine errors are still rethrown untouched.

This has to happen together elsewhere. The template reader's `error`/`errorEn`/`errorFormula`, the lexer, the compiler (depth limit, invalid date, unknown function or operator, formula too long) and the layout code's first-page offset check all move to the same scheme. `Error` must accept a sequence of reasons, and `ErrorFormula` must expose its reason where it now exposes `texto()`. Whatever turns these reasons into text for the user still needs a look, so that every new code has wording.

Tests should pin down the reason code and the arguments, not the prose. A missing field should give the real table name and the field as written. A recursive `{@x}` should give its name. A user formula containing "%1" must come back verbatim as an argument. A stack-overflow query should become `FormulaMal` with only the nesting reason. Where wrapping happens, the order of the reasons should be checked: place first, then cause, then the character, one-based.